This tool's WriteCatalog helper builds its test catalog database by hand: it creates the .mdb file, opens a Jet connection with a hard-coded password, writes out the full MainTableRecords schema, and inserts rows inside a transaction. That duplicates what the frontend test fixtures already know about the catalog's path, password and schema, so the two can drift apart. The catalog this tool generates should come from the same definition the frontend tests use.

Right now WriteCatalog assembles the path as app plus "/QVRV5_OOW/db/QVRV 5 - OOW.mdb" and makes the directory. It calls platform::CreateDatabase with "korvinel", opens a platform::Connection in read-write mode, and issues a CREATE TABLE for MainTableRecords with the VBTEXT collations on the two title columns. It then inserts groups × perGroup rows between BEGIN and COMMIT. The frontend test fixture in tests/frontend/CatalogFixture.h probably already wraps all of this: a catalog path helper, a row type and a catalog writer. Keeping a second copy here means a schema or path change gets fixed in one place and silently breaks the other.

I'll include that fixture header and build a std::vector<fixture::Row>. Each row gets the zero-padded "Group %1" title, "Section %1", then "ref", "CHM", "x.chm", and three empty values for the parameters, which replace the NULLs. Then I hand the rows to fixture::WriteCatalog at fixture::CatalogPath(app). I need to check that the fixture writes empty row fields as NULL rather than empty strings, that it creates the directory, and that it batches inserts in a transaction, since large groups × perGroup counts would otherwise be slow. The relative include path also means the build has to find the tests directory. Whatever runs this tool should still load the same number of groups and sections, with ordering unchanged.